The track view keeps its layout state (top row, grid rectangle, row count, row height levels, vertical span) and its time state (edit cursor, selection length) as loose fields alongside everything else. That makes it hard to see which code owns what and to keep related values consistent. The state should be grouped by concern, and every reader should go through the grouping. Behaviour must not change.

In this file, PlaceBox reads the view's top row and the grid's left and right edges straight off TrackView. It uses them to choose the starting row and x position for the velocity box, and to clamp the box so it stays inside the grid when a note starts left of the view. The layout fields are moving into a geometry group on the view, so topRow and grid now live under v->geo. PlaceBox only needs its field accesses redirected, and the clamp arithmetic stays exactly as it is. I am not adding forwarding accessors on TrackView, because they would keep the flat layout alive and hide whatever still reaches into it.

Other code in the project moves the same way: rowCount, verticalSpan, the row height levels and fixedHeight go under geo, and editCursor and selectionLength go under time. Some writes become helper calls such as SetRowCount and SetDefaultRowHeightLevel. The framework tests need their field paths updated to match. Any PlaceBox callers or other files that still use the old names probably need a look. The existing tests on hit codes, row height keys and the edit cursor should pass with only their field paths updated, which confirms that the behaviour is the same.